When a card stops listing someone as its child (edited out of the Children list, or the card is removed), the store empties that child's Father or Mother field by the parent's sex, whatever name the field holds. So a card that named a child by mistake can cut the child's link to its real parent. Clearing should happen only when the child's field actually names the card being unlinked, matching names the same way links are matched elsewhere, with Latin letters compared without regard to case. Links to the real parent must survive.

Right now ClearParentLink picks the field by the parent record's sex, Father for 1 and Mother for 2, and empties it without looking at its contents. The existing test says so outright: clearing empties the field whatever it names. UpdateRelatedCards goes through this same path when a child drops out of a male card's Children, and the LinkMaintenance.Children test expects c1's Father to become empty even though it names "someone". The cause is that the child's side is treated as something to overwrite, not something to check. One wrong Children entry on another card is enough to damage a correct card.

I'll put the check in ClearParentLink itself, not in UpdateRelatedCards. That way every caller gets the protection, including removal and editing, and probably any other path that unlinks a parent. The comparison should use the same identifier matching the rest of the link code uses, where Latin letters ignore case, so "DAD" still clears a Father of "dad". Sex 0, or a hand-edited value, still changes no field, and that test's comment and expectation stay as they are. When the named parent is the wrong sex for the field, nothing is cleared either: a record "mum" with sex 1 looks at Father, which holds someone else or nothing, and Mother keeps "mum".

The ParentLinks test should pin each case. A stranger of sex 1 and of sex 2 leaves both Father "dad" and Mother "mum". A record "DAD" of sex 1 clears only Father. Then "mum" of sex 1 leaves Mother untouched. In LinkMaintenance.Children, dropping c1 from p's list now leaves its Father as "someone", while Mother stays "m". c2 and c3 still end up with Father "p". It's still worth asking whether, when nothing changes, the card should be rewritten at all. The Family helper's byte checks let me see that, but I'll leave what gets written as it is unless a test there says otherwise.

The local Family helper works on a folder of hand-written LF cards, so any rewrite shows up as CR LF. It is useful beyond this file: the deletion and consistency tests probably want the same load, bytes and rewritten checks. So I'll move it into a shared test header under store and include it here, rather than copy it. The tests in this file keep using it unchanged.